The test that checks Escape during a load leaves the progress box up is timing-dependent. It double-clicks the big log, then presses Escape and clicks another row, and only works if the 50000-line log still takes longer to load than the events handled in between. It is slow and can flake. It should be deterministic and quick.

Right now escapeDuringALoadLeavesTheBoxUp writes a 50000-line big log and starts the load by double-clicking the "Big" row through the window handle. That click goes through event processing, and so do the key to the box's window handle and the later double-click on "Small". The test therefore holds only if the load has not yet finished when the click lands, and the large file exists purely to win that race. That makes the test slow and dependent on machine speed.

Instead I select the Big row directly with table(w)->selectRow(rowOf(...)) and call w.logOpened() myself, so no event is handled between starting the load and the checks. The load's result probably comes back through the event loop, so the load should still be running when the Escape and the click on Small arrive. That is why the log can drop to 5000 lines. I send Escape to the box widget itself rather than its window handle, so the assertion that the box has a window handle can go. The test still needs to pin down that the box is visible, that Escape leaves it up, and what the later double-click on Small does.